When the reader follows the links of an off-row text or image value through a partly recovered database file, it accepts any text record it lands on, even one that belongs to a different value. Bytes from another value then get stitched into this one and shown as if they were whole and correct. A value should end at the first record that is not its own, with the rest counted as missing. Separately, text pages whose checksum or torn bits fail are still read, but nothing records them. They should be reported against the table the value belongs to.

Right now FetchRecord locates the page, restores torn bits, checks the slot and copies the record out. Nothing ties that record to the value being walked. ReadRoot does compare the root's blob id with the one the pointer names, but it is the only place that looks. Data records and internal nodes further down are taken on trust. In a recovered file a link can point at a page reused by another value, so foreign bytes get concatenated in silently. Every text record carries its blob id at offset 4, so I can check it in one place.

I'll add blob_known and blob_id to Walk. ReadRoot sets them once the root matches. For an in-row root or row-overflow pointer (first byte 2 or 4) there is no root record, so ReadWholeValue takes the id's high part from the pointer's four bytes at offset 8, shifted up by 16. FetchRecord then reads le64 at offset 4 of every record. If the id is known and differs, it breaks with "holds a record of another value" and returns false, which stops the walk like any other break and keeps the bytes found so far. I check in FetchRecord rather than in each caller so that every kind of record is covered. The root fetch happens before the id is known, so ReadRoot's own comparison still applies to it. The header comment's list of breaks should gain this case.

For the checksum side, I'll add a NameFailingPagesIn hook. When a page is loaded and IsPageValid fails, its global number goes into the caller's list, but only if it isn't already there. The row formatter passes state.failed_check_pages. Tests should cover these cases: an in-row pointer whose chain hits a record with a different id ends there and counts the rest as missing; a matching chain still reads whole; a failing page is named once even when several of its records are fetched.